An autoflash run ends with exit status 0 on success and 255 on any failure. A script or station that drives many gateways cannot tell a bad file from a silent gateway, a refused write, a failed read-back or a missing row in the values table without scraping standard error. Each kind of failure should get its own documented exit status: 0 success, 1 other failure, 2 bad arguments or files, 3 no answer, 4 device error, 5 verification failed, 6 no values for this device. This lets callers retry, skip or flag a gateway. The tests should pin these codes down.

The autoflash test table has a boolean column, succeeds. The test uses it twice: to expect "SUCCESS" or "ERROR" as the last line of standard error, and to expect exit status 0 or 255. failureAdvice also expects 255. So the tests only know "worked" or "didn't". Once the program reports why a run failed through its exit status, a boolean can't describe what each row expects.

I'm replacing the column with an integer status and deriving succeeds from status == 0 right after fetching. The SUCCESS/ERROR check on the last line then keeps its current form. The exit-status comparison becomes a direct match against status. I thought about keeping the boolean and adding a second column for the code. That would let the two drift apart, for example a row marked succeeding with a nonzero code. One integer can't contradict itself. A comment above the column lists the codes, so a reader of the table doesn't have to go to the help text for them.

Each row's code follows the wording of the help text the program prints. A --set with an unknown path or an out-of-range value is refused before anything is sent, so it is a bad argument: 2. The truncated, flipped-byte, noise and empty files are bad files: also 2. The simulator's --silent and --hang-up-mid-frame mean the gateway never answers properly: 3. Refusals of the write or of the first read are device errors: 4. --keep-old, with all or with one path and with or without --json, leaves a read-back that differs: 5. A read-back that goes unanswered after the write also counts as verification failed, 5, not as no answer. The write happened; only its confirmation is missing. A values table with no row for serial 4711 gets 6. The successful rows, including --help and stray extra arguments after --autoflash, stay at 0.

The edge cases are where two codes could both fit. Silence after the write is the obvious one. I'm also going with 2 for the --set refusals rather than a device error, because no bytes reach the gateway. The deviceContacted column, which is false for those rows, already says as much. The masked-passwords row and anything below it in the table must also carry a number instead of false, or QTest will reject the type for that column. failureAdvice runs against an unreachable gateway, so 255 becomes 3, with a short comment saying why.

This only works if the program actually sets these codes. The main program gains a status that reportAutoflashProblem records alongside the reason, with OtherFailure as its default. Every call site probably still needs a look, so that each failure path passes the right status and nothing drops to 1 by accident. The process has to exit with the recorded value instead of 255. The station tool, which launches the flasher per port, reads exit codes. Its handling of runs that end without a result of their own should be checked so it doesn't treat only 255 as failure.

The tests should pin down the exact code for every failure class in both directions. A row must not pass because the program fell back to 1. The last line of standard error must still read SUCCESS or ERROR regardless of code. The existing reason substrings, stored values and timing limits stay as they are, so a wrong code is the only new way for a row to fail.